The two ruler meters, ZuRuler and ZuHRuler, check a value sent to their setValueSingle input port with what is probably only a finite-number check. Drawing that value also depends on the stored size and value range, and that step can still refuse it. So a value can pass the port's check and then fail later, at draw time, away from the send that caused it. The port should refuse exactly what drawing would refuse, with the same message, when the value arrives. The slider ports should get the same treatment.

Today, setValueSingle on a meter calls movingShape(m, self, v). It reads the range through spanOf(self, v), reads w and h through number(), and hands them to m.shape, either barShape or pointerShape. Any of those steps can refuse the input. The port registered by inputPorts, though, runs only checkFiniteV in the worker. Judging by its name, that check covers little more than v being a finite number. So an out-of-range value or a bad stored w or h gets past the port and is refused only in the body. I want the worker check to run the same computation, so it refuses the same inputs with the same messages.

The simplest approach would be a check that captures the Meter, like the lambdas for drawBar and prepareMoving. But a PortCheck is taken by address, the same way &checkFiniteV is, so it has to be a plain function with no captured state. Instead I make the shape function a template parameter. checkMoving<&barShape> and checkMoving<&pointerShape> are then ordinary functions, and each Meter stores its own one in a new checkValue field next to shape. For that to work, movingShape can no longer take the Meter. It takes a ShapeOf pointer instead, so the body and the check share one routine and cannot drift apart. drawBar, setValueSingle and prepareMoving all pass m.shape.

One detail about order matters. The old code passed number(w) and number(h) straight as call arguments, and the order in which arguments are evaluated is unspecified. When both w and h are bad, which error gets reported could depend on the compiler. Once a worker check and a port body must agree on the first refusal, that is not acceptable. So I read w and then h in one declaration, which fixes the order, and I compute the span before either. spanOf on self needs the same fix: it should read vmin and then vmax as separate statements. The check reads only plain attributes, so it is fine to run it in the worker.

The bound arguments hold self and then v. I guard with bound.size() > 1 and do nothing when v is missing, leaving that failure to whatever reports a missing argument, which probably still needs a look. The check runs the computation only for its refusals and throws away the shape it computes; the body computes the shape again on the main thread. The slider ports get the same pattern through a movingFor helper and a checkMoving templated on vertical.

Tests should cover these cases. A value outside vmin..vmax sent to either ruler's port is refused by the check with the same message that a direct setValueSingle call gives. A stored w or h that is not a number is refused the same way, and when both are bad the error names w. A valid value is accepted and still redraws the bar or pointer. The same tests should run for both slider orientations.